Importing a video whose picture size the recorder cannot record, or one that decodes to no pictures, fails late or poorly. The decoder may already have taken memory for huge pictures, and FFmpeg's own refusal is reported vaguely. The import should refuse such videos early, with a clear reason.

Today ZuImportVideo builds a ZuVideoDecoder with no size check. It works out the frame rate and then asks MakeRecorder for a recorder. That recorder's Create refuses a stage larger than kMaxStageSide only after the decoder has opened the stream and probed it. For a header-declared size such as Y4M or raw video, probing may already read first pictures at that size. So I am giving the decoder a size-check callback and passing ZuFmrRecorder::WhyNotStageSize, the same rule Create now uses, so both refuse with one wording. The decoder checks the header size right after opening the input and again on the codec size. When FFmpeg refuses to open a file, its logged message is a better reason than the error code, so it is used when there is one.

A video that decodes to no picture would still get a recorder sized from the codec. Asking decoder.HasPicture() first lets me throw ZuMediaError "no pictures" before any recorder exists. HasPicture keeps the received frame for the next Next call, so the first picture is not lost. Tests should cover an oversized Y4M that is refused with the size in the message, an empty stream that is refused, and an ordinary clip whose first frame still arrives.